The torsion tool's tests only check it qualitatively on a large protein file. Nothing compares a turn against an independent reference, so a drag could turn by a slightly wrong angle, move the wrong side, or stretch a bond without any test noticing. I want tests on a small molecule, kept with the app data, that check the cases that matter. A drag of known length must turn the dihedral by the expected angle and put every atom where RDKit puts it. Shift must turn the other side. Presses on a terminal bond, a ring bond, or crowded bonds must change nothing.

Today the mouse-tool fixture's Open takes a file name and always joins it to ZYL_PDB_DIR, so every torsion test runs on protein files. The small test molecule and its reference data belong under ZYL_APP_DATA_DIR in a torsion folder, so I need a way to open a full path. I'll keep Open as a thin wrapper that builds the PDB path and passes it to a new path-taking opener. That way the existing tests don't change.

For the angles to be exact, I want the view at a fixed 700 by 700. At that size a drag of n pixels should turn by n degrees, which lets a 90-pixel drag stand for a 90-degree turn. The subwindow starts maximized, so I switch it to normal and fix the widget size. The renderer picks up the new size asynchronously, so I process events until GetWindowSize reports 700 by 700, giving up after 10 seconds and asserting. Then I repaint so picking sees the current frame.

The reference file holds a header line, then the four 1-based atom numbers of the dihedral and its starting value. After that come the RDKit results, each introduced by labelled values: the turn, then a second value I don't need, then one coordinate triple per atom in tree order. I expect exactly two results, one for each turning direction. Which sign a leftward drag produces depends on the view orientation, so I measure the actual change and choose the result with the same sign, asserting they agree. Measuring needs a dihedral helper built on TurnAbout around c minus b, plus a fold into (-180, 180] so that crossing ±180 doesn't give a spurious 360.

The main test does several things. It checks the starting dihedral and that the bond's screen midpoint picks only that bond. It then drags 90 pixels in six steps and expects exactly one new undo entry and a turn of 90 degrees in magnitude. Every atom should match RDKit to 2e-3 and every bond length should stay within 1e-6. After undoing, the same drag with shiftKey should change the dihedral by the same signed angle. This time the atoms that moved before must stay put to 1e-5, and at least one other atom must move. That shows shift turns the other side about the reversed axis rather than doing the same turn.

The refusal cases go in one table-driven test. The first row presses a terminal bond, found as C1's bond to its first singly bonded neighbour. The second presses a cyclopropane bond, between the atoms at 0-based indices 10 and 11. The third sets the view size 30 times larger so the bonds crowd together, then presses on C2, where at least two bonds are picked. In each row the tool must not report IsTurning. After a drag and release, every position must be bit-for-bit unchanged, with no new undo entry and no monitor. I assert the number of bonds picked in each row so the crowded case really does pick several bonds.

The helpers I need are the atom positions, the bond lengths, the bond between two atoms, the screen point of a model point, and the picked bond ids at a point. Picking uses GetPickingTolerance, as the tool probably does, so the test sees what the tool sees. The extra standard headers for arrays, file and string streams, and vectors need including.